The rectangle that every run erases before drawing is hard-coded privately in the scene-drawing code. Other parts of the program need the same area, and a second copy could drift. There should be one shared definition, and the erase must still cover exactly the same pixels.

Today DrawScene erases the old picture by drawing one silver line per row, from clearTop to clearBottom inclusive, and each line runs from clearLeft to clearRight. These four constants sit in an anonymous namespace, so nothing outside this file can see them. Other code probably needs the scene's bounds too, perhaps around the new device-pixel-ratio rescaling and dirty marking in ImageCanvas. Copying the numbers there would invite mismatches. So I am replacing them with a single shared QRect, sceneClearArea, and reading its top(), bottom(), left() and right() in the loop.

The catch is QRect's inclusive edges. right() is left + width − 1, and bottom() works the same way. The shared rectangle therefore has to be built with width 796 and height 551, so that the edges stay 5, 800, 30 and 580. I still need to check where it is declared and that the declaration is visible here. A test should pin down that the silver rows still run from y 30 through 580 inclusive, and from x 5 to 800.